Several source lines in the design-facts reader run well past the line width the rest of the code keeps to. Examples are the calls that append picture and wrapper facts with a quoted, translatable caption, and the line that builds a button's caption. The same thing happens in the project-saving and bitmap-writing code. These lines are hard to read in side-by-side views and make reviews noisy. They should be rewrapped to the usual width so every file reads the same way. The wrap must not change behaviour, translation contexts or source strings.

ReadDesignFacts fills a TDesignFacts from the preview form. It records the client size and appends facts for the back image, theme image, heading, comment area and menu area. Each of these gets a caption wrapped in Quoted(QT_TRANSLATE_NOOP("TDesignFactsReader", ...)). It then records menuIndex and menuRowHeight, and walks the buttons to build a caption through QCoreApplication::translate. The logic is fine. The trouble is that each append and the caption line sit on one very long line, and that is all I am fixing here.

I break after the opening parenthesis of append and put the whole PictureFacts or WrapperFacts call on the next, indented line. That keeps each object's arguments together. I could instead split between the arguments, but that scatters a caption's QT_TRANSLATE_NOOP away from the object it names. For the button caption I break after the assignment sign. None of this moves or changes a string literal or the "TDesignFactsReader" context, so lupdate still extracts the same entries and existing translations keep matching. I must not touch the ordering either. The menu area is appended right after menuIndex is taken from objects.size(), and the four earlier appends must stay ahead of it, because menuIndex depends on that count.

The other long lines get the same kind of wrap. In BitmapBytes I put the chained .arg calls one per line. In TProject::SaveFile I wrap the kTooDeep throw. In the TLoadPartsCommand constructor I wrap the initializer list. Since behaviour is unchanged, no new test is needed. What matters is that the build still succeeds and the translation extraction yields the same source strings and contexts as before.